Opening a registry key today hands back a bare numeric handle through an output parameter, and each caller has to wrap it in a separate guard so it gets closed. Forget that step, or keep using the number after the guard has closed it, and keys leak or stale handles get used, with nothing in the types to catch it. Opening a key should instead return something that owns the key and closes it on its own, together with the open status. The value calls should take that owned key rather than a raw number. The test fake registry has to offer the same interface.

Right now `CreateKey` and `OpenKey` fill a `Key&` output parameter and return a `Status`. `CloseKey(Key)` is public, and a caller such as `WriteValues` has to build `platform::OpenedKey opened(registry, key)` itself after a successful open. Ownership is split between the raw number the caller holds and the guard it has to remember to make. In the fake, `Open` sets `key = 0`, returns `kAccessDenied` for refused roots or keys and `kNotFound` when the key is missing and `create` is false, and otherwise takes the next number from `nextHandle_` and bumps `openKeys` and `mostOpenKeys`.

I want opening to return the owned key and its status together, so `OpenedKey` becomes a result with `key` and `status`. The value calls (`SetString`, `SetDword`, `QueryValue`, `GetString`, `DeleteValue`) take a `const platform::RegistryKey&`. Keeping an output parameter and only swapping its type would still leave callers juggling two things, so I prefer returning both. `CloseKey` moves to private and works on a bare `Handle`, which I define in the fake as `std::uintptr_t`. That width matters because the Win32 side reinterpret-casts an `HKEY` into it. Closing then happens only through `RegistryKey`, which probably needs friend access to the base class to call a private virtual, and that needs checking. Inside the fake, `Store` and `LogValueCall` stay keyed by the bare handle, and the public methods pass `key.Handle()` down.

Failure is the edge case that matters. A refused or missing key returns a default `RegistryKey()`, which must never call `CloseKey`, so `openKeys` must not move. The Win32 side needs the same behaviour, with a small helper that builds the result from the API status. Every caller has to move over, including `RemoveUserStartupValue`, which I still need to convert. Tests should check that the open count returns to zero once a key goes out of scope, and that a refused root reports access denied. They should also check that `OpenKey` on a missing key reports not found without creating it, and that the logged "Create"/"Open" lines do not change.